Translating a large source costs far more memory than it should. The result is built up and kept as wide engine text, and the host's UTF-8 input and output go through extra full copies. The result should be held in UTF-8. The host should be able to pass and receive UTF-8 directly, so that peak memory stays near the size of the data.

Today run_state keeps result_body as engine text, and print_text appends each printed piece to it. assemble_result then copies the three header lines and the whole body into a fresh text. translate returns that text, and the host probably re-encodes it to UTF-8, which makes another copy. With four-byte characters the body alone is four times its UTF-8 size. I will make result_body and result std::string in UTF-8, and append with append_as_utf8 in print_text. assemble_result becomes non-const: it inserts the UTF-8 header at the front of the body and moves the body out, leaving it empty. That is why its signature loses const.

locator only ever holds literals, so a text_view is enough. translate keeps its text interface by decoding the result, and a separate UTF-8 entry point serves the host. The tests should pin down that the header lines are separated by LF even when empty, and that joined prints reach the body as UTF-8 bytes.